The two cross-thread paths in MainWindow's status handling, showStatus and showProgress, each copy the same locking and post-once logic for coalescing pending updates. I want that logic in one place so both behave identically and a future fix only has to be made once.

Right now, when showStatus or showProgress is called off the window's thread, each takes pendingMutex_, writes its own fields into pending_ (text and hasText, or done, total and hasProgress), and then, if pending_.posted was not already set, queues a single call to showPendingStatus. The lock, the exchange on posted and the invokeMethod call are duplicated word for word, which means any change to the coalescing rule has to be made twice and could drift. I will pull the shared part into a private helper, keepPending, that takes a std::function applying the caller's edits to PendingStatus while the mutex is held, then does the post-once step. A lambda per caller is easier to read than separate setters and keeps every field write under the lock.

Behaviour should stay the same. The on-thread early returns are untouched, text and progress still merge into one pending record, and many calls before the queued slot runs still post only once. The header needs the declaration, and probably an include for functional if it is not already there. A test should call both functions from a worker thread in quick succession and check that one showPendingStatus call applies the latest text and progress.